In the main window, the "提取信息" and "PNR信息转" buttons are greyed out, and the captcha picture does nothing. Users cannot look up an itinerary by ticket number, passenger name and captcha. They also cannot convert a pasted PNR display into the receipt. Picking a passenger from the drop-down does not fill that passenger into the receipt.

Wanted: both buttons work. Clicking the captcha picture, or entering the captcha box, loads a fresh captcha. A query with an empty input says which input is missing. Choosing a passenger, including the one already shown, fills the receipt.

Today buildQueryGroup and buildPnrGroup create Button2 and Button3 and call setEnabled(false) on them. FCaptcha is a plain QLabel with no reaction to clicks. The passenger combo box is wired inside the field-widget factory, where activated only sets the passenger index on the fields object. The window owns nothing that can talk to the verification service. It also owns no passenger chooser able to put a passenger into the receipt. So the missing behaviour comes from missing wiring and missing members, not from one broken function.

I will give the window a THttpClient whose cookies live as long as the window, because the captcha and the query have to share one session. The window also gets a TVerificationService built on that client and FProgramFolder, and a TPassengerChooser over FFields. Both buttons are then enabled and connected through guarded, the same way Button4 is, so that errors end up in the usual error reporting.

Button3Click first clears the itinerary, then hands the memo text to ParsePnrText together with the passenger chooser and the two reference lists. Clearing first matters, because otherwise a shorter PNR would leave old segments behind.

Button2Click checks Edit1, Edit2 and edtCode in that order, each after trimming. On the first empty one it shows its own message ("请输入票号！", "请输入旅客姓名！" or "请输入验证码！") and returns. When all three are filled, it runs the query under a wait cursor and passes the returned page to ParseResultPage. The wait cursor lives in a small RAII class, so an exception inside guarded cannot leave the cursor stuck. I scope it to the network call only, so any message box that ParseResultPage shows appears with the normal cursor.

For the captcha I use an event filter on the window rather than subclassing QLabel or the edit. The widgets come from the field factory, and I would rather not change their types. A mouse-button release on FCaptcha triggers FetchCaptcha, and the filter consumes that event.

FocusIn on edtCode needs more care. The focus returns to that box whenever the window is reactivated, for example after a validation message box closes. Fetching then would replace the captcha the user is about to type. So I skip focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. Tab and mouse entry still fetch a new picture.

For the combo box, the handler on activated moves from the factory to the window, which calls FPassengers.cboPassengerChange. activated fires even when the user picks the entry already shown, which is what the user expects. The factory's refresh has to change with this. It currently compares only the item count. Two different passenger lists of the same length would keep stale names, so it should compare the item texts against passengerEntries.

Tests should pin down the following. Button2 and Button3 are enabled in the control listing. Button2 shows the right message for each missing input and sends no request. Button3 clears earlier itinerary data before parsing. A FocusIn on edtCode with ActiveWindowFocusReason does not fetch, while one with TabFocusReason does. A click on the picture fetches. Choosing the current combo entry still fills the receipt.